Large documents keep every page dictionary in memory until the document is saved, so memory use grows with the page count. Finished pages should be written out as soon as they stop being current, to keep memory flat. Destinations that point to such pages must still produce correct references after those pages are written and freed.

Today TPdfDestination stores a raw TPdfPage pointer taken from the document canvas's current page when it is constructed. Page() hands it out, and GetValue() calls AddReference(*m_page). That only works while the page object stays alive until the end. The document is about to write pages that are no longer current during writeObjectsNotYetWritten, tracked in a new list of finished pages. After that a destination would hold a dangling pointer, because its page may be written and freed while the destination still exists.

A destination never needs the page itself, only the number of its dictionary object. So I store the page's ObjectNumber() at construction. GetValue() then emits a virtual object carrying that number instead of a reference. I also replace Page() with PageObjectNumber() and drop the TPdfPage forward declaration. Every caller of Page() still needs a look. I could keep the page alive whenever a destination refers to it, but that would quietly bring back the memory growth. A test should build a destination on an early page, move on so that page gets written, and then check that the destination array still starts with the right object reference.